The text benchmark that compares the GL device renderer with the software renderer is misleading on Mesa's llvmpipe. There the "device" is also the CPU: vertex processing and binning run on the calling thread. The device rows therefore mix the engine's own work with the driver's, and nobody can tell how much of the cost is ours (layout, quad building, batching) and how much is Mesa's. I want the benchmark to also report the engine's share alone for the same strings and argument combinations, so we know where to optimise. The header comment should explain the numbers correctly.

Right now `Run` takes a `device` flag and a `frame` flag. It warms the caches with `DrawLines` and one `FlipScreen`, then times either the draw calls alone or draws plus presentation. That gives four benchmarks: Draws and Frame for Device and for Software. The header comment claims that on the device, presentation includes Mesa's rasterization. That is only part of the story. Under `LIBGL_ALWAYS_SOFTWARE=1` the draw calls themselves carry llvmpipe's vertex and binning work on our thread. So "Draws_Device" is not the engine's cost either, and no row isolates it.

To isolate it, the draw path has to stop handing work to the driver while still doing everything the engine does: layout, quad generation, appending to the batch. The engine presumably already has a device-lost path where draw calls return early. If so, marking the device lost after the warm-up leaves exactly the engine's share, and I don't need to touch the renderer. `GpuForceDeviceLost` in `platform/gpu.h` should do that. I still need to confirm that the early return happens after the batch is built and not before layout. If it bails out before quads are built, the row would undercount. A stub GL or a compile-time switch would be heavier and would diverge from the real code path.

I add a `submitOnly` parameter to `Run`, defaulting to false so the existing callers don't change. When it is set, I force device loss after the warm-up `FlipScreen` and before the timing loop. Warming still happens on a live device, so the glyph atlas and caches are populated. I register `BM_TextSubmit_Device` with the same `TEXT_ARGS`, so it covers all four edged/kana combinations. The catch is that the loss is permanent for the process, because `TheEngine` is shared. So the Submit benchmark must be registered after Draws_Device and Frame_Device. Google Benchmark runs them in registration order, so placing it right after Frame_Device works. A filter that selects only "Device" still runs it last. The Software benchmarks use a separate process per the usage notes, so they are unaffected. I rewrite the header comment to explain the llvmpipe situation, what the Submit row measures, and why it runs last.

For checking, the Submit row should come out at or below Draws_Device for every argument pair. It should also scale with glyph count like the others. If it comes out near zero, the early return is skipping layout, and the device-lost path needs a look.